While the program sits waiting for a keypress, the desktop window still wakes every 100 milliseconds to look for a changed page, although nothing can change until a key arrives. That wastes CPU and power on an idle program. The window should sleep until something actually happens.

Right now run_event_loop takes the wake, handles any freeglut work or events Xlib has already read, and otherwise calls poll on the two wakers with a timeout of kLookMs. That timeout exists for drawing that no key wait follows. The window has no idea whether the program thread is blocked in await_key, so it keeps waking every 100 ms even when the page cannot change. The host is the one that knows the program waits for a key. If it tracks that state in an atomic flag and exposes it to the window thread, poll can block with -1 while the flag is set. Dropping the periodic look entirely would break drawing done outside a key wait, so the timeout has to stay for every other case.

The infinite wait is correct only if anything that ends the key wait also writes to wake_fd. That covers a key arriving, and the program calling another service, since any request wakes the window. X events reach poll on their own descriptor. This is probably why await_key gets a companion key_wait_ended: the flag has to be cleared, and the window woken, before the program can draw again. A test should check that the flag is cleared on every way out of await_key, including when its time limit runs out. It should also check that a page drawn right after the wait still appears without any X event arriving.